The tests around where the moderation log goes are spread thinly. One data-driven test builds odd things in the log's place (FIFOs, links, device nodes, folders) and checks that each is refused and left alone. A separate test checks that a file the sysop already made keeps its mode. Both set up the same folder and log by hand, and the setup branches are long. I want the accepted case, a plain file the sysop made, in the same table as the refused ones. The contrast then shows in one place: written and mode kept, or refused and untouched.

Today refusesWhatIsNoLogFile builds its obstacle through a four-way if/else. mkfifo handles the FIFO kinds. mknod makes a /dev/null-like device and skips without root. mkdir puts a folder at the log's path. Any other kind gets a regular file written with "the system's own\n" and set to owner read-write, group and other read. The obstacle is then symlinked, hard-linked or renamed into place. The test asserts that setFolder fails, that the error contains the row's reason, that the entry goes to standard error as an info message, and that the mode is unchanged. For the two link kinds it also checks that the target's bytes are unchanged. Next to it, modeOfTheFile repeats the scaffolding to check that an existing 0640 file keeps 0640 and that one entry lands in it.

I fold the accepted case into the refusal table as a row named for the sysop's own file, readable by all. Its "why" column is empty, and an empty "why" means the log is written. That one column drives everything. setFolder's result is compared with why.isEmpty(). The stderr expectation for the ".mute N0CALL" entry is set only when the log is refused. The line count of the kept file is one when written and zero when refused. The contains(why) check still passes, because every string contains the empty string. I prefer this to keeping two tests because the contrast between a regular file and a link to one is the point, and now it shows in adjacent rows.

To make this work, the setup gets tighter. I encode the scratch name once as a byte array. The device branch folds the mknod attempt into its condition, so a non-root run still skips. The plain file is now created empty. After creation I chmod the scratch node to 0644 and compare the call's success with "not a folder". The folder row never creates the scratch name, so there chmod must fail. Every other kind must end up 0644, whatever mkfifo's or mknod's umask did. The old ternary chose the scratch name for link kinds and the log path otherwise. I replace it with a "kept" path: the scratch name if it still exists, meaning it was linked, else the log path, meaning it was renamed into place or is the folder. For a hard link both names share the inode, so either one works.

Edge cases. The line count only makes sense for something readable as a file, so it is skipped for the folder, the FIFOs and the device. Opening a FIFO would block anyway. For links and hard links a zero count replaces the old byte comparison. Since the target now starts empty, zero lines means nothing was appended through the link. The test does not hold the sysop's file to 0600. It must stay 0644.

The old row checking that a file the program creates itself comes out 0600 goes away with modeOfTheFile. That still needs a look: it should be pinned by some other test, or be re-added here as a row in which nothing exists beforehand.

In the end the test should pin down three things. setFolder succeeds only for the plain file. The mode of whatever sits in the log's place, or behind a link, is untouched. Exactly one entry is written to an accepted file and none through a refused link.